Rebuilding the search index after an edit costs more than it should on large databases. Every rebuild looks up each entry's newest version in a per-version hash map and bumps and drops a reference for every kept form. The copied search text, which is secret, can linger in freed memory when its buffer grows. Validating an entry's versions also scans the whole array on every access. The index should rebuild cheaply when most entries are unchanged, should leave no stray copies of the text behind, and should keep the same results and error messages for malformed documents.

Today `SearchIndex::rebuild` keeps a `std::unordered_map<const json_t*, Place>` in every snapshot, keyed by version map. Each `Place` carries its own `JsonRef`, a start offset and three lengths. On a rebuild I look up each live entry's newest version in the old snapshot's map. If it is there, I copy its slice of `forms`. If not, I upper-case tags, label and content afresh. So every rebuild allocates a hash node per live entry, hashes every version, and takes a new counted reference while the old snapshot drops its own. Meanwhile `forms` is a plain `std::string`. As it grows, the buffers it gives back still hold upper-cased copies of secret text.

Entries keep their order between rebuilds, so a hash is mostly wasted work. I plan to store, per live entry, a `JsonRef` in a `versions` vector parallel to `live`. Then I walk the old snapshot with a cursor. If `previous->live[cursor]` is the same entry, that slot is the candidate. Only when the cursor misses, because an entry was added, removed or moved, do I build a `QHash` from old entry to position, and only once per rebuild. After a match the cursor moves past it. The match is reused only if the stored version is still the entry's newest. I also drop the lengths: the segment offsets already give every boundary. The old `segments[3*i]` through `segments[3*i+3]` span the whole slice including the trailing separator, so copying that range and shifting the inner offsets is enough. To avoid counting references up and then down again, I move the `JsonRef` out of the old snapshot, since it is about to be replaced anyway.

That move creates an edge case. If the same entry is ever found twice through the hash, the second lookup sees a moved-from ref. Its `get()` will not equal `version`, so it falls back to computing the forms. That is correct, just not reused. The other risk is a rebuild that throws partway, for example on a version that is not an object. The old snapshot is then left with some refs moved out. Reuse would still be refused for those slots. I still need to check that the failure path in `score`, which resets `m_snapshot`, and `isCurrent` never read the old snapshot's `versions` in that state.

For the leftover copies, `forms` becomes a `std::basic_string` with `WipingAllocator<char>`, so every buffer handed back is wiped. I keep calling `wipeBytes` on each temporary `QByteArray`.

Next to this, `checkedEntry` and the entries-array check are duplicated between the search code and the database class. I will move both into `json_access` as `checkedEntry` and `entriesArray` so the messages stay identical. `checkedVersions` currently walks every element to confirm it is an object, which is linear work on every call. I will drop that scan. Instead, `optionalText` will throw "… is not a JSON object" when handed a non-object, so a bad version still fails, just where it is read. The header comments for both functions and for the index need to say this. The shape test case expecting "holds something other than a version" has to go, replaced by one showing the failure at the point of reading.

Tests should pin down several things. Results must match a fresh build after edits, insertions, deletions and reorderings. An unchanged entry's forms must be reused across rebuilds. An edited entry must get new forms. Removing and reordering entries must still give correct segment offsets. A malformed version must surface the "Version is not a JSON object" error.